The trigram text index built over a text field is larger on disk than the search needs. It keeps per-record sizes that substring lookups never read, and these add to storage and write cost for every indexed record. The wanted outcome is an index that holds only what the search uses.

Right now CreateTextTableSql builds an external-content fts5 table with the trigram tokenizer and detail='none'. That already drops positions and columns from the postings, so a lookup learns only which rows hold a trigram. But fts5 still keeps a per-row column-size record by default. That table exists for ranking functions such as bm25, and our substring search probably never calls them. Adding columnsize=0 stops that table from being written. This option is the one to use because detail='none' already signals the intent, so keeping sizes contradicts it. I will also reword the comment so it says sizes are left out too.

Edge case: with columnsize=0, fts5 finds column sizes by reading the content table when it needs them, so any ranking query would still run, just slower. I should check that nothing orders text matches by rank. Indexes already on disk keep their old options, so only new tables benefit. A test should check the generated SQL string contains columnsize=0, and that a substring match still returns the right rows.